When a pass has to shorten long file names so they fit the destination, two files in the same folder can end up with the same shortened name. This happens when their names differ only beyond the cut, or when a numbered name is given twice before either copy exists. When names are stored in the destination, the cut name is used with no check at all. As a result one copy can overwrite another. Every file cut in a pass should get a name of its own, including where the destination folds case.

Right now FitName returns early when FNames is set. It assigns FittedLocalName of the name and suffix, chops the suffix, and never checks that result against anything. Without FNames it loops over N. Each candidate is skipped when the source folder already has an entry with that own name (fstatat with AT_SYMLINK_NOFOLLOW), or when the destination already has a copy whose header names a different source. Neither check covers two files in one pass. If neither copy has been written yet, both can pass both tests and get the same name, and the second write clobbers the first. In the early-return branch two names that differ only past the cut collapse outright.

I'll fold both cases into the single numbered loop and keep a per-pass set, FFitted, of the destination paths FitName has already handed out. A candidate that is in the set is skipped just like one that stats. The name is inserted only when it is accepted. So FitName can no longer be const, and the header declaration and the QSet include change with it.

When the destination folds case (FRules.FoldsCase with FNames), I key on Copy.toCaseFolded() so that names differing only in case also stay apart. The set has to be emptied at the start of each pass, probably wherever JudgeDestination or the pass setup runs; I still need to check that. A test should cut two long names sharing a prefix in one folder, with and without stored names, and with a case-folding destination. It should expect distinct numbered copies and no overwrite.